Each time the backbone is built, inv_dihedral recomputes the cosine and sine of the same fixed angles for every residue's first N and C-beta placement. We want those constant trig values computed once and reused, so backbone building does less repeated work while placing the atoms exactly where it does now.

Today inv_dihedral(a, b, theta, phi) normalises b and builds e1 and e2 from cross products. It then calls std::cos and std::sin on theta and phi on every call. In add_backbone the angles never change: the first N uses cbeta_polar_angle with first_n_phi, and every non-glycine C-beta uses cbeta_polar_angle with cbeta_dihedral. So four trig calls per placement are repeated work across all residues. Caching the angle pairs in add_backbone's own statics would spread trig details into that file. The cleaner split is a small struct in the header that holds the four values, plus an inv_dihedral overload that takes it.

The existing signature stays and forwards to the new overload, so other callers that probably pass raw angles keep working. In add_backbone I'll make two namespace-level constant directions built from the existing constants. Since those are namespace-scope objects, I need to check that cbeta_polar_angle, first_n_phi and cbeta_dihedral are compile-time constants or defined earlier in the same file. Otherwise static initialisation order could leave them unset. A test should check that both overloads give identical vectors for the same angles, and that b is still normalised in place.